When the path handed to the Linux SCSI pass-through is an ordinary file or a node of some other kind, the kernel answers SG_IO with ENOTTY. Today that surfaces as a generic device failure. It should be reported as a usage mistake that says plainly the path is not a SCSI generic node.

The kErrorMeanings table maps the errno values the pass-through treats as special to a FailureKind and a reason. It covers EPERM/EACCES as PermissionDenied, ENODEV/ENXIO and others as DeviceGone, ETIMEDOUT and EBUSY as Device, and EKEYREJECTED as AuthorisationRefused. Any other value counts as a failure of the device's request. ENOTTY is not in the table, so pointing the tool at a file blames the device when the real fault is the path the user gave.

I'll add an ENOTTY row with FailureKind::Usage and the reason "not a SCSI generic node", and bump the array size from 8 to 9. A table row is better than a special case elsewhere because the lookup already drives both the kind and the message. The errno list in the comment on ScsiCompletion in the pass-through header also needs to mention ENOTTY. For the test, I'll make the opener return a descriptor to /proc/self/exe, run an inquiry through PassThroughIn, and check that the verdict's reason contains "not a SCSI generic node".